The Newell face-normal terms and the face-plane formula (a unit normal plus its offset through the first corner) are written out separately in the mesh normal code and in the hair builder's quad flush. The copies can drift apart and give different planes for the same face. There should be one shared definition used by both places.

This file has its own AddNewellEdge in an anonymous-style helper, a copy of the three Newell sums that AddFaceNormal in the mesh code spells out inline. FlushQuads also builds its FacePlane by hand, taking the normal's dot product with the position at batches->ma[i]. AddFaceNormal does the same for corners[0]. If one copy gets changed, for example in sign convention or summation order, the hair planes would quietly stop matching planes from ComputeNormals. I'll put both helpers in the mesh header as inline functions: AddNewellEdge next to AddFaceNormal, plus a PlaneThrough that takes a unit normal and a point. Then I'll drop the local copy here and call both helpers from the two sites. Making them inline in the header, instead of putting them in a .cpp, keeps the quad flush loop free of call overhead.

The arithmetic stays the same. Every sum and product is the same expression in the same order, so the results should be bit-identical. One thing still needs checking: this file's local definition has to be gone before the header one is visible, or the two will clash. A test should compare facePlanes from the hair builder against AddFaceNormal for the same quads, including non-planar ones, and expect exact equality.